Starting the main window is slow because every scheme page in both notebooks creates all of its fields up front. That means hundreds of line edits across all the pages, though only the two pages on screen are visible at start-up. Fields should be created only when a page is first shown, and they should still show what the model holds.

Right now buildSchemeDisplay makes a SchemePage for each page name. The SchemePage constructor creates a QLineEdit and a LineEditBinding for every spot of the drawing whose field the form holds as a text field. The window then binds each of those bindings one by one through page->bindings(). All of that cost is paid at start-up for every page. I'll move the field creation into a buildFields() that only does work the first time it is called, guarded by a built_ flag. Because of that the page has to keep the Form. I'll also make SchemePage itself a Binding whose refresh() refreshes only the fields made so far. The window then binds the page once, not per field. That matters because bindings created later could never be registered with the window.

In the window, I'll connect the stack's currentChanged to build the page that is now current, and call it once straight away for the page already showing. A freshly built page has to refresh from the model right away, because it missed earlier refreshes. It also has to place its fields even without a resize event, and show its edits if the page is already visible. Tests that look up every field by name now need to show every notebook page first. A new test should show a page that has not been built yet and check several things. It should check that the field exists, holds the model's text, is visible, and sits inside the page with a positive width.